A report file with one damaged page can still open without any error from SQLite. That page may read as if it held one row fewer, so the store lists some of the reports and silently misses the others. Any save or change made after that would write over the file and lose the missing reports for good. A file like this should be handled the same way as a file that is not a report database or is of a later version. Every operation on it should fail, the pane should tell the user once, and the file's bytes should stay exactly as they are.

Today CReportStore::Connect reads the file's layout and refuses it when the tables cannot be listed, when the version is later than ours, or when none of our tables are present. A page that has been damaged so it claims one row fewer passes all three checks. The table listing succeeds, Reports is present and the version is fine. So the store goes on reading and writing. The listing comes back short, and the next write can probably make the loss permanent.

I want readLayout to run PRAGMA integrity_check and record whether the file is sound. It counts as sound only when the query succeeds with no error code and returns a single row reading "ok". Connect then rejects a file that is not sound, closing the database just as it does for the other refusals. I prefer the full integrity check over quick_check or comparing row counts, because I want every page checked and not only the tree shape I happen to expect. The cost is a pass over the whole file on each connect. Report files are small, so that seems acceptable.

One edge case is an empty file of no pages, which must still count as ours. I need to confirm that the check returns "ok" for it. The header comment of CReportStore should name this new kind of refusal. For the test, I save eight definitions with 1500-character titles so they spread over several pages. I then damage one page with a shared DamagedPage helper and assert that SQLite counts 7 rows without an error. Finally I add that file to ForeignFilesAreLeftAlone, so every operation must fail and its bytes must stay. The report pane test gains the same case, checking that the user is told once.